When the tool converts many files with worker processes, each file gets its own in-memory stream to catch its report lines. That means an open_memstream and its buffer are set up and torn down for every single file. The progress callback is also installed and called for every finished file, even when no progress line is wanted. Both are pure overhead on large batches of small files. Each worker should reuse one capture stream across all its files, and should skip the progress work when there is nothing to show. Every file must still report exactly its own lines.

Right now RunFiles builds a CaughtLines inside work.run, so every file opens a fresh memstream. Take() flushes the stream and copies data_ with size_. This is correct only because the stream is new each time: the buffer holds nothing but this file's lines. The per-file stream costs an open_memstream, its growing buffer, and an fclose for every file. I want one CaughtLines per worker, next to the DurableBatch. The closure captures it by reference, so each worker process probably ends up with its own copy, as the batch comment already says for the batch.

Sharing the stream means Take() has to hand back only what was written since the last call, then rewind. I can't rely on size_ for that. After a seek back to the start, the memstream's size can stay at the old, larger length when a later file writes less, so size_ would include stale bytes. So after the fflush I read ftello to get the length, copy that many bytes from data_, then clearerr and fseeko to 0. If the flush fails, the position becomes -1 and the result is empty, as it is today. The clearerr is there so one failed write doesn't leave the stream in an error state for every later file. A file that writes nothing gives position 0 and an empty string. The class comment should say the stream serves one file at a time.

For progress, I only set work.tick when progress.Wanted() is true. I still need to check that the worker code handles a tick that was never set. work.clear stays as it is. A test should run a worker through a long report followed by a short one and confirm the second result carries no leftover bytes. It should also cover an empty report in between.